Two places in the line-edit formatting code pick the formatter for a field's kind, each with its own copy of the same seven-way choice: the key handler that formats typing, and the routine that types nines to find a field's longest possible text. Every new formatter kind means editing both, and if they ever drift apart, the field would be sized for text that typing never produces. There should be one place that says which formatter serves which kind, with typing and sizing behaving exactly as they do now.

Today the `formata` member of the event filter reads the edit's state with `le_estado`, then switches on `tipo_` across the seven `formatador` kinds. The two value kinds also take the filter's `valor_dec`, and the rest take only the state and the key. Then it writes the result back with `grava_estado`. `texto_mais_longo` repeats that switch inside its loop over the nines (or "9999999999,99" for `valor_virgula`), using a local `v` and `e`, and moves `e` forward with `r.edit`, or with `aplica_tecla` when the key was not swallowed. Both switches declare `resultado_tecla r;` first, so if the kind matched no case, `r` would simply stay default-constructed.

I'll pull the choice into one function in the anonymous namespace, above the filter so both callers can use it. It takes the kind, the decimal value by non-const reference, the state and the key. The reference matters because the two value formatters update that value from key to key: the filter's `valor_dec` and the local `v` in `texto_mais_longo` must carry over between calls just as they do now. I prefer a free function over a method on the filter because `texto_mais_longo` has no filter or edit. It only has a kind and a state it builds itself. Leaving the switch without a default case and returning from each case lets the compiler's missing-enumerator warning cover the single switch. After the switch I'll return the unchanged state with the key marked swallowed, so a kind outside the enum changes nothing and skips `aplica_tecla`, rather than depending on whatever a default `resultado_tecla` holds.

In the loop I'll rename the variable from `nove` to `tecla`, since for `valor_virgula` one of the keys is a comma rather than a nine. Otherwise the loop keeps the same rule: take `r.edit` when the key is swallowed, and otherwise apply the key to `r.edit`. The `formata` member shrinks to reading the state, making one call and writing it back, and it returns `r` as before.

Behaviour should not change at all, so tests should check that `texto_mais_longo` gives the same string for every kind as before, and especially the comma path for `valor_virgula` and the cents path for `valor_centavos`. They should also check that typing into an attached line edit gives the same text and cursor for each kind, including values built over several keys, which depend on the shared decimal value carrying over.